The test helpers that type or paste into a text field do not behave the way a customer's input does. They ask the field's delegate directly and then set the text, so the field never needs the focus. A number pad's key filtering is skipped, and typing cannot be told apart from pasting. Tests built on these helpers can pass for input a customer could never produce. Typed text should now go in as keys and pasted text as a paste, through the field's own input. A field that will not take the focus should fail the test. Fields that open a saved-entries list on focus should still receive the text themselves.

Today every helper goes through a local `change` function. It asks the delegate's `textFieldShouldChangeCharactersInRangeReplacementString` with UTF-16 locations computed from `field.text()`, and on a yes it writes the whole result back with `setText`. That bypasses `TextField::applyUserChange`, which refuses input when the field is not editing or not enabled. It also applies `keyboardTypeAccepts` and raises the editing-changed notification. The field's input is now gaining a `TextSource`, and keyboard filtering applies only to `Keys`, while a paste always reaches the delegate. The helpers must pick a source for the filtering to mean anything. `appendKeys` should call `insertText` per key, `pasteText` should call `replaceAllText(text, Paste)`, and clearing in `enterText` should be a `Keys` replacement of the stored text. I read `storedText()` rather than `text()`, because a subclass may override `text()`.

Going through the real input means the field has to be first responder. I want a scoped helper that leaves an already-editing field alone and otherwise calls `becomeFirstResponder`. It then checks `isEditing()`. If focus is not taken, it records a failure with `ADD_FAILURE` and returns, so `pasteText` gives false and nothing is typed. I prefer a visible test failure over silently typing nothing.

Fields that offer saved entries present a list over their screen when they take focus. Keys would then go into the list's search bar, which is what the end-to-end tests exercise. I do not want that here. So I note `platform::visibleScreen()` before focusing, and if a different screen is visible afterwards, I dismiss it on the earlier screen without animation. Whatever the dismissal leaves pending should run only after the text is in, so the destructor drains `RunLoop::main()` until idle, but only when something was dismissed. `enterText` delegates to `pasteText` or `appendKeys`, so the scope nests. The inner one finds the field already editing and does nothing, and the outer one drains last. One thing I still need to confirm is that an empty replacement from `Keys` passes the keyboard filter when clearing a number-pad field.

Callers that used the old shortcut need updating. The ATM ticket form test's `enter` called the form's delegate method and `setText` itself. It should use `testing_support::pasteText`. Its direct delegate calls for the mobile cap become `insertText` and `replaceAllText(..., Paste)` on the field. The amount inputs now depend on the entry kind, because typed keys a number pad lacks never reach the form, while a non-numeric paste is refused by the form.

Tests should pin these behaviours down. A field that refuses focus produces a failure. Typed non-digits on a number pad leave the text unchanged without asking the delegate, while pastes always ask it. Digits from every script the pad's keys offer are typed through. After entering into a saved-entry field, no list is left on screen and the field holds the text.